While a search runs, the status line should show a running count of the files found so far that meet the chosen date rule. Today nothing is known about matches until the search finishes and the criterion pass fills the list. The count has to agree with what the list will show, and working it out must stay cheap, because it is checked against every stamp read.

The date rules exist today only as free functions over day differences: SingleDateMatches, BetweenMatches and NotAccessedMatches. ApplyDateCriterion probably works out which rule applies from the option buttons and pickers as it runs. Reading the Qt controls again for each file during a search would be slow. It could also judge files by a rule that changes partway through. So I want a small value type, RuleSnapshot, that holds the rule and its dates as they stood when it was taken, plus a Matches(stamp) method that sends each case to the existing functions. The running count then uses exactly the same logic as the final pass. Form1 fills the snapshot once, in RuleAsItStands.

The day differences need care. For after, before and on, the difference runs from the picked date to the stamp. Between uses both pickers. Not-accessed-in-days measures from the stamp to today, so I store today in `first`. If the days box does not parse, the rule stays kNone and Matches returns false. A test should pin down each rule at its boundaries: a stamp on the picked day, the ends of the between range, and exactly `days` days back.